The computer player's state is spread over several separate globals in different places: the node store with its count and cursor, the growth's per-record marks, the difficulty level and the tree-dump flag. Nothing gathers them into one whole that can be reasoned about or reset together. The difficulty also starts from a non-zero initial value. I want all of this state held together, starting from all zeros, so it takes no space in the library file. Behaviour must not change: until the player picks a level, the search runs at the medium depth, and GetDifficulty/SetDifficulty work as before.

Right now this file keeps two private globals in an anonymous namespace. One is the difficulty, initialised to 5. The other is the tree-dump request flag. It also reaches the tree through the extern `NodeStore` array and `node_count`. The growth code keeps its own `g_last_child` and `g_graded` arrays next to that. `FoldIntoFather`, `NodePlayback`, `BackupByDepth` and `FinishSearch` all index `NodeStore` directly, and `BackupByDepth` and `FinishSearch` loop over `node_count`. So the computer player's state is scattered, and anything that wants to reset or inspect it has to know every piece by name.

I'll move all of it into one record in the header. It holds the nodes, count, cursor, a store limit, the last-child and graded arrays, the level, the dump flag and the dump-failure flags. There is a single extern instance. The constraint is that every field must start at zero, so that this roughly 41 MB object lands in zero-filled storage and is not written into the library file. That is why I can't simply give the level a default of medium. Instead I add a `level_chosen` byte. When it is zero, `GetDifficulty` answers `TRIVANE_DEPTH_MEDIUM`, and `SetDifficulty` stores the clamped level and sets the byte. The store limit follows the same idea: zero means `LAST_NODE_INDEX`. One alternative is to keep the level as a lone initialised global beside the record. That would leave a second place a reset has to remember, and it is exactly what I'm trying to remove. Another is to store "level minus medium" or some offset so that zero means medium. That would be clever but obscure; an explicit flag reads plainly.

One subtle point is `EffectiveDepth`. It used to read `g_difficulty` directly. If it read the raw `level` field, an unchosen level would come out as 0 rather than medium. So it must go through `GetDifficulty()`. The rest of its logic stays as it is: the few-pieces cutoff to 3 and the flying rule.

Edge cases. `SetDifficulty(0)` must still mean level 0, not "unchosen". Because the chosen flag is set separately, a later `GetDifficulty` returns 0, as before. Clamping to `MAX_DIFFICULTY` stays, along with its comment about 31 and the replay buffer. The reverse loops in `FinishSearch` run `j` from the count down while `j >= 1` on an unsigned counter. That works as long as the count is read fresh, which it is. The first-move fallback still checks that the count is non-zero before touching index 1.

Every other reader of the old names has to switch over. The growth file's `Grade`, `Expand` and `ReplayWalkFolds` now use the record's nodes, count, graded and last-child arrays. Its own copies of those arrays go away. The reference search switches its node accesses, and also its board reads to `BOARD` and its frames to the game's bytes before the backups. It keeps its private `g_last_child`, `g_graded` and frames, which is fine, since it is a separate implementation. `ClearStore` stays declared. It and whatever performs the reset the header comments mention still need a look, to confirm they clear count and cursor and decide whether the level survives. The dump writers should also be checked so they use the new fields and the failure flags.

A test should pin down several things. Before any call to `SetDifficulty`, `GetDifficulty` returns the medium depth. Setting a level returns it clamped to `MAX_DIFFICULTY`. Setting 0 yields 0. The tree-dump flag round-trips. Beyond that, search results, meaning the chosen move and its value, should match the reference search over a few positions and levels, including the default level. That shows the switch from the separate globals left the walk and the backups unchanged.